Error messages on stderr quote host text such as file names, command-line arguments, script lines and database text, and that text is often CP932 rather than UTF-8. Today those bytes go out raw, so a UTF-8 terminal or log reader shows garbage or chokes. The messages should stay readable. Valid UTF-8 should pass through unchanged, and any stray byte should show as the replacement character. A command line that is not UTF-8 at all should also get its own message, not be reported as holding a character with no CP932 form.

Right now the journal write failure, the connect fault in ClLdgConnect::Initiate and the setup error in main all print their strings with fprintf as they are. Any of them can carry CP932 bytes, for example a path byte like 0x83. HostSetup::Init also says "a character has no CP932 form" whenever Utf8ToCp932 fails, even when the real cause is that the input was never UTF-8. The cp932 module already has both conversion directions, so I'm adding a sanitizer beside them in the platform namespace. Converting from CP932 would assume an encoding these strings may not have. Replacing bytes keeps any valid UTF-8 intact.

The decoder has to be strict. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, to block overlong forms. After ED it must be at most 9F, to block surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes past U+10FFFF. A sequence cut off at the end also fails. Each rejected byte becomes one U+FFFD and the scan advances a single byte, so a surrogate encoded in three bytes yields three replacements. Tests should pin down exactly those counts, with ASCII and emoji passing through unchanged. Init can compare the sanitized text with the original to pick the right message.